The modulation matrix is not robust enough when threads overlap or the loaded state is unusual. Editing a live connection's source, destination or depth, including undo and redo and names that match nothing, must never crash the audio thread. Connections dropped while a host thread prepares must still be freed on the message thread. A loaded list with more connections than there are distinct source and destination pairs should be cut down to that number, with one note in the log. A block that runs during a load must see either the old connections or all of the new ones, never a mix.

The matrix keeps its connections in a ValueTree and, as far as I can tell, gives the audio thread a reference-counted list. Retired lists are released later by collectRetiredLists on the message thread. The existing test AudioThreadNeitherAllocatesNorLocksNorFreesConnections already pins that hand-off for processBlock. Four paths are still not covered, and I expect each one needs fixes in the matrix itself.

The first path is editing a live connection. setConnectionProperty can point a connection at an unknown source, an unknown parameter or an empty string, and undo and redo can replay those edits in any order. The connection then has to resolve to "no target" without ever leaving a dangling pointer for processBlock to use. I'll write a soak test for this. An audio thread calls processBlock in a loop for two seconds. Meanwhile the message thread makes random edits from a seeded juce::Random: sources, destinations, depth, undo, redo and new transactions. An undo can remove the connection itself, so the loop reconnects whenever the tree is empty. The test asserts that blocks actually ran and then collects the retired lists.

The second path is prepareToPlay. It runs on a host thread and probably takes its own reference to the current list. If the message thread retires that list in the meantime, the host thread may end up holding the last reference. Freeing the connection then removes its tree listener off the message thread. The fix I want is that prepareToPlay never becomes the final owner, so that retirement always ends in collectRetiredLists. To check this I'll attach a probe to each connection's tree: a ReferenceCountedObject stored as a property, whose destructor counts any destruction off the message thread. Freeing the connection frees its tree, and with it the probe. A host thread then prepares in a loop while the message thread keeps removing and adding connections, and the count must stay at zero.

The third path is loading. A loaded list should never hold more connections than there are source names times destination IDs. Anything beyond that is cut, and one log line states the original count. I'll check this by capturing juce::Logger output. The test loads cap plus 9 connections, with sources cycling over two names and destinations over three, and expects cap children in the tree, cap connections and exactly one message containing the number. Reloading the saved state must then add no new message. The cap depends on what has been registered, so StatePieceRoundTripsAndAcceptsCapitals has to register the fixture's sources and destinations on its second matrix. Otherwise that matrix would have a cap of zero and load nothing.

The fourth path is also in loading. loadState probably rebuilds the live list on every child the tree adds or removes, so a block that runs mid-load sees a partial set. The fix is to publish the list only once the whole new tree is in place. For the test, a tree listener runs one block per child change. The old list is a single connection at depth 1, and the new one is five at depth 0.1, which sums to 0.5. That gives six blocks, one removal and five additions, and each sum must be 1.0 or 0.5. The final block must read 0.5.

These timed soaks rely on races rather than forcing a particular interleaving, so they stay probabilistic. The deterministic tests carry the exact counts. The timed runs can also be checked under a sanitizer.